The verify command builds each form's output into a shared string before writing it. That allocates for every form and holds buffer state across callbacks for no reason. Each form's JSON element or text line should go straight to standard output, with the output itself unchanged.

Right now runVerify declares a std::string named line outside the readBsfForms callback. For every form it sets line in one of three ways: to the separator plus the dumped formJson, to "form N", headNote, ": " and the verdict text, or to empty when form.error is set in text mode. It then writes line to std::cout. The string concatenation with std::to_string and the temporary dump result buy nothing. They are only a roundabout way to do one stream write per form.

I'll stream directly. In JSON mode I write the "[\n" or ",\n" separator and then the dump. In text mode I write only when !form.error, and I drop the empty-string branch. form.number goes through operator<< rather than std::to_string, which prints the same for integer types other than the character types. Probably that is an integer, but I should confirm. The order, separators and trailing newline all stay the same. The forms counter still increments for erroring forms, so the JSON comma logic doesn't change. A test should compare the full output byte for byte in both modes, including a case with an erroring form.